Right after a validation run, the invalid list is filled by running its query again. That query joins tblData against the run's results, and on large tables the user waits a second time for rows the run has just finished working through. The list shown right after a run should appear without that extra query. It must match the query's rows exactly, in the same order for every sort, with equal values kept in key order. A later requery, or any list that may have changed, should still run the real query.

Today validateColumn returns a RunResult that already carries the valid rows as ValidGroups, so the counts list after a run does not read tblEMails again. The invalid list has nothing like that. showInvalidList only re-runs invalidListSource for the run and the chosen sort. The checking batches already see every invalid row: its key, its cell (trimmed or not), and its stored suggestion. My plan is to collect those rows as the batches check them. I keep them as one UTF-8 string plus end offsets per row, because millions of small QStrings would cost too much. I add them to RunResult as InvalidRows. Then I declare invalidListRows, which turns them into a jet::RowFeed that the recordset can use in place of running the join.

The hard part is being exactly equal to the query. The feed has to sort the way the engine does: the column's compare, Null first when ascending and last when descending, and ties in key order. If any invalid cell was not stored as text, the collected text cannot stand for it. So I clear the complete flag and return nullptr. I also return nullptr when the list has changed since the run, or when the sorted column does not compare the way the engine's text collation does. In those cases the caller falls back to the query. showInvalidList gets an optional knownRows pointer, and a requery always runs the real query. Batches are reused, so clear() has to reset complete to true, and new batches must be cleared too.

The test should fill several batches with trimmed cells, suggestions that differ only in case, Null suggestions and non-ASCII text. For each sort, the rows from the run must equal the query's rows field for field, header types included, and again after a requery. It should also check that nullptr comes back after an UPDATE to tblData, and when a cell is stored as a blob.